The till software keeps all orders in its database, and nothing copies it anywhere unless someone remembers to. If the disk fails or the file gets damaged, the day's sales and the history are lost. The program should make a backup on its own when it first starts on a given day, make one more when the window is closed, and also make one when a till left running past midnight reaches a new day. It must not freeze the order screen while it works. If an automatic backup fails, the status bar should say so once.

Today MainWindow only reads settings through m_settings and runs a one-second m_timer that calls tick(). tick() notices a change of date and calls refreshNumbering(). closeEvent calls saveDefaults() when m_startedUp is set. Nothing writes a backup. I'm adding an AutomaticBackups member, built from the same Database and Clock the window already holds, and three private hooks. startAutomaticBackup() runs in startUp() just after m_timer starts, and again in tick() when the date changes, so a till left on overnight still gets its copy for the day. backUpOnClosing() goes inside the same m_startedUp guard as saveDefaults(), so closing a window that never started up touches nothing. The hooks live in their own source file, the way the demo data, history and reports code already do.

I could run the whole copy synchronously at startup. That would block the event loop on a large database, so I'm using a separate m_backupTimer that calls stepAutomaticBackup() to do the work in pieces between events. A worker thread would need shared database access, which this class doesn't set up. The form gets a backupPart label in the status bar, which reports a failure once and doesn't nag. Tests should check that a backup happens once per day at start-up, again on a date rollover, and again on close, that nothing happens on close when the window never started up, and that a failure is reported once.